The probe module has no way to check that a module built by Microsoft's compiler can be called from our mingw-built code. The SDK now claims that modules may come from either compiler as long as the headers stay within the shared part of the C++ ABI. We need the probe's holder to call such a module's interface with a representative set of calls: mixed integer arguments, float arguments with a float result, a buffer copy, and a cdecl callback. Each result should go into the journal, so a test can confirm the two ABIs really agree at run time.

Right now the probe declares its private holder interface, IProbeHolder, inline, with only Hold and ReleaseHeld, and keeps its id as the literal "HLD". A test driver or an MSVC-built module that wants to reach the holder, or to define the interface it will call, has nothing shared to include. So I'm moving the holder's declaration and id into a header, probe_abi.h, next to the ABI probe's interface IAbiProbe. The probe takes kHolderId from PROBE_ID_HOLDER, so the id is defined in one place.

Holder gets a new override, CallAbiProbe(id). It fetches the interface through the registry. If the fetch fails, it journals "missing" and returns. Otherwise it calls abiMix with five ints, abiScale with a float and an int, abiCopy into an 8-byte buffer with a source string longer than that buffer, and abiCall with a VARN_CDECL callback and a context pointer. It journals all four results on one line and then releases the interface. The truncating copy is deliberate: the returned length and the copied text show whether the callee respects the size it was given. The scale result is formatted to two decimals so the journal line compares reliably. AbiCallback folds the context value in, which shows that the pointer crosses intact.

I'm not using a scoped hold here, because the id is chosen at run time, not taken from a type's kId. The test should pin the exact journal line, including the truncated copy, and also the "missing" line for an id that isn't registered. probe_abi.h itself must stay inside the header rules: no overloads, no destructor, and fixed-width types only.